Sorting the destination list converts every entry's primary and secondary texts to UTF-16 before comparing them. This is wasteful on large address books. The sort should keep the same order, which is by UTF-16 units with supplementary characters placed before U+E000..U+FFFF. It should compare the wide strings directly and convert only when the order truly depends on it.

Right now sortDestinations builds SortEntry values that hold std::u16string copies produced by platform::toUtf16. It then stable_sorts those entries and compares the strings with operator<. I want the entries to keep the wide strings and the sort to go through a comparison that matches toUtf16(a) < toUtf16(b). The catch is that wchar_t code-point order differs from UTF-16 unit order: a character above U+FFFF starts with a surrogate unit, and that unit sorts below U+E000..U+FFFF. So I skip the common prefix. If both differing characters are single non-surrogate units, I compare them directly. Otherwise I fall back to converting. Lone surrogates also go to the fallback. Equal prefixes fall back to comparing lengths.

The test in this file should compare every pair from a mixed set against toUtf16 ordering. The set needs ASCII, Latin, CJK, U+FF21, supplementary characters, lone high and low surrogates, prefixes, and a\uffff against a\U00020BB7. That pins down exactly the surrogate-versus-high-BMP cases. I also include <vector> for the test list.